At startup, reading "status.bin" does not use the vehicle data that the start sequence already has on hand (a `StartVorlesen`). The status entries probably rebuild their own vehicle lookup even though one could come from what was read earlier. The status step should draw on that prepared data when it is present, and still work on its own when it is absent.

Today `statusBeimStartLesen` reads the file with `stillLesen` and returns early if nothing comes back. Otherwise it hands the records to `statusSaetzeEintragen` with only the progress pointer, then frees every field past the records actually read. `Anwendung::starten` already receives a `StartVorlesen*`, but that pointer stops before the status step. So matching status records to vehicles probably falls back to whatever lookup `statusSaetzeEintragen` does by itself, and that work may repeat what the read-ahead already prepared.

I plan to add a `const StartVorlesen*` parameter and pass `vorgelesen->index(ab.fahrzeuge)` through as a new argument. When the pointer is null, I pass nullptr, so callers without read-ahead behave as before. `statusSaetzeEintragen` has to accept that optional index, and I still need to check how it behaves when given nullptr. `starten` forwards `vorgelesen`. A test should show that the resulting fields and the vehicle assignments are the same whether an index is supplied or not, including when the status file is missing.